The program tests read an event's timestamp by looking up the raw "t" field on each trace event and treating it as milliseconds. Timestamp handling should live in one place in the trace event type, so tests stop depending on how "t" is stored and stay correct if its unit or format changes.

Right now these two tests get times with e.Num("t"). The first one uses it to find when the scene set-up starts and ends, from FindResourceW calls with id 2000 and 1001 on thread t1. The second one uses it to count GetDC frames on t1 between 700 and 3500. Both treat the number as milliseconds: the set-up test requires a span greater than 34, and the focus test compares against the ms window bounds. That only holds while "t" happens to be stored in milliseconds. I'd rather give TraceEvent an Ms() accessor so the unit conversion sits in one place, and not put a divisor into every test.

TraceEvent needs that method. Other tests that read "t" directly probably need to move over as well, and I still need to search for them. The comparison values stay exactly as they are, so the test logic doesn't change. A test for Ms() should pin down that it returns the same millisecond value these thresholds assume. It should also cover the case where the event has no time field.